Building the project with several source files merged into one translation unit probably fails, because small file-local helpers such as a generic write-everything routine share names across files and collide. Give these helpers distinct names so the combined build compiles, with behaviour unchanged.

In this file, `WriteAll` loops on `write` until the whole buffer has gone out. `KeepHostFile` calls it twice: once to write half the bytes for the `KeepFault::HalfWritten` fault, and once for the real write, where a failure goes through `fail(KeepErrorOf(errno), true)`. The helper is probably file-local, but the name is generic. Other files have the same kind of generic helpers, such as `Put`, `Joined`, `Checksum`, `kNoise` and `kStateSize`. Once files are compiled together, identical names in unnamed namespaces become redefinitions.

I could wrap each file's helpers in its own named namespace, or leave these files out of the merged build. Giving each helper a prefix that names its file, `HostFileWriteAll` here, is the smallest change and keeps every call site readable. Only the name changes. The loop and both calls keep their arguments and error paths. The other colliding helpers get the same treatment. A test only needs to show that the merged build compiles and that the existing tests of `KeepHostFile`, including the half-written fault, still pass.